When listing an archive of large members, the reader jumps over each member's data and then reads a fixed-size window to get the next header. That window is the same no matter how long the headers really are. Every byte read is copied from the page cache, so on a long listing those copies cost more than the reads themselves. A reader that already knows roughly how long the next header is should be able to ask for a window of about that size. The bytes it gets back must not change, and a wrong guess should cost only a few extra reads. A reader that is opened again must not keep a window set while reading an earlier archive.

At present, `LeaveWindow` handles a skip longer than `kLongSkip` by setting `next_read_` to `kSmallRead`, capped at `buffer_size_`. That constant is the only size the block reader has for the read after a long skip. The ZIP reader knows each header's name and extra-field lengths, and the next header is probably close to that length. I'll add a per-reader `small_read_` that `LeaveWindow` uses in place of the constant. It is set through `SetSmallRead`, clamped to the range 1 to `BufferSize()`, and `Open` resets it to `kSmallRead` so a window set for one archive does not carry over to the next. I'd rather the caller sets this hint than have the buffer try to learn header sizes itself, because only the format reader knows how a header is laid out.

If the guess is too small, the header won't fit. The test cases suggest reads after that grow by doubling, so a 10-byte window for a 40-byte header costs about two extra reads (10, 20, 40). The bytes delivered stay the same. In the ZIP reader, after `visitor->Member`, I'll set the window to the fixed 30-byte local header plus the name and extra lengths, with 64 bytes of slack so a somewhat longer next name still fits. The call has to come before the `Skip(csize)` that passes over the member's data.

The block-reader test should build 20 records, each a 40-byte header followed by 30,000 bytes. It checks that a window of 48 or 40 costs one read per header and asks for no more than `kFirstRead` plus 19 windows. It checks that a window of 10 still returns the right bytes within the extra reads expected from doubling. It also sets a stale window of 7 before `Open` to prove the reset. The random-mix test should set the window now and then, to show that any window still gives the file's bytes. On the ZIP side, a test should check that the members are listed the same whatever the names and extra fields are, and should bound the reads and bytes.